Reading a stylesheet for whitespace styling costs a token for nearly every byte, even in the parts that are only passed over, and most of a sheet is such parts. Large sheets should read faster, with exactly the same result as today. The fuzzer and the tests should check that the faster reading agrees with a full token-by-token read.

Today ReadStyleSheet tokenizes the whole sheet. Most of that work goes into declarations and blocks it only skips. I want to pass over those regions using the bytes alone, and fall back to the tokens wherever bytes cannot decide the answer. That covers escapes, a url( whose address need not be quoted, nesting deeper than a fixed bound, and reaching the end of the text. Making the tokenizer itself faster would help less, because the reader would still take a token at every step. Stopping the skim and handing over to the tokens is the simpler way to keep correctness. The byte scan still has to get strings, bad strings that end at a newline, comments, and bracket matching right.

I'll make the reading mode a defaulted parameter of ReadStyleSheet so the full token path stays available as a reference. To compare results, WhitespaceStyle and Subjects each need a defaulted operator==. The fuzzer should read every input both ways and abort if the results differ. The test helper should also check that the two readings agree. New test cases should cover quoted semicolons, comments that hide a brace, an unterminated string, unquoted url(), custom-property blocks, nested rules, escapes in names, and parentheses that hide a brace.